The file fails to compile under clang releases older than 16. Both open_stream and delete_stream build an immediately-invoked lambda that uses the leaf name taken from splitting the path, and older clang rejects that capture. We still need to build with those compilers, so both functions should compile there and keep their current behaviour and locking exactly as today.

In open_stream and delete_stream, the path is split into a parent path and a leaf, and `leaf` is probably a structured binding from that split. While the parent directory stays locked through OpenDirectory, a lambda with a plain `[&]` capture looks the leaf up in the parent's content and either opens or removes the stream. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 does not accept it. So the implicit capture of `leaf` is the line that breaks, even though the rest of the body is fine.

The smallest fix is to keep `[&]` and add an init-capture, `leaf = leaf`. That makes a fresh variable inside the lambda, which older clang handles. If leaf is a string_view, the copy is cheap and points at the same storage, which the caller's path keeps alive while the lambda runs synchronously. Rewriting the structured binding into separate named variables would also work, but it changes more code at both call sites. I'll leave a short comment in open_stream and point delete_stream back to it. The real test is whether the file builds with clang 15. Beyond that, the existing open and delete tests, including a missing-leaf not_found case, should pass unchanged.